On a scaled GTK desktop (GDK_SCALE) the property pages come out oversized, because the desktop scale is applied twice. The chart back buffer is drawn at logical resolution and looks blurry. Page layout should grow only with the text scale (Xft.dpi, GDK_DPI_SCALE), and charts should stay sharp.

Right now DialogUnits::For takes window->GetDPI().y and divides by 96. On GTK that DPI is the desktop scale times 96, and GTK already multiplies logical pixels into device pixels by that scale. So on a 2x desktop every dialog-unit conversion is doubled once by us and again by the toolkit. The scale we actually want is the one Pango turns points into pixels with, which is gdk_screen_get_resolution. I'll add a TextResolution helper that reads it from the window's screen, or from the default screen when there is no window, and fall back to 96 when the value is not positive. That fallback covers no screen and the -1 that GDK returns when the resolution is unset. For then becomes that resolution divided by 96. The header comment needs updating to say which scale is applied and which is left to the toolkit.

The chart side has the opposite problem. Its back buffer has to carry the content scale factor, or it is drawn at logical size and blown up. So I'll create it with CreateWithDIPSize at GetContentScaleFactor and 32 bits, and only reuse it when both its scale factor and its DIP size still match. Tests should check that For gives a scale of 1 at 96 and with a non-positive resolution. They should also check that a buffer with a mismatched scale factor does not count as fitting.